When a copy run into the application directory fails partway, it leaves a half-built destination. If the source is refused midway, or a SIGINT or SIGTERM stops the run inside a large file, the destination keeps whatever had been written so far, even a complete 256 MiB file. A destination that ends up with some entries and not others looks valid but is not. A run that does not finish should leave the destination as it found it: missing if it was missing, empty if it was empty. New entries should appear under their final names only once they are complete. If what is about to be put in place is no longer what the run made, the run should fail and say so.

Today the program writes each entry straight to its final path under the destination, such as D/ro or D/big. So a refused or stopped run shows up as partial content. In the SourceSwap case, D/a-big is left at its full 256 MiB. In the Endings case, D-SIGINT/big is left short, and the test has to check that D-SIGINT/later was never made. In the Redirect case, the destination's owner swaps D/ro for a link while it is being filled. The run then exits 0, and the final mode still lands on the directory the run made, 0555 under D/evil, while victim stays at 0600.

I want each new entry built under a temporary name inside the destination, starting ".refitter-stage-", and renamed to its real name only at the end. A run that ends early then leaves no final names behind. I also want the rename to check that the entry under the temporary name is still the one the run created. If it is not, the run should stop with "rename D/ro: changed during the copy" and exit 1, instead of moving something else into place. Probably the run keeps a handle to the directory it made, which is why the final mode still lands on it after the swap. I still need to check how the temporary name is cleaned up in each failure path. I also need to check where the stage goes when the destination itself is missing, because SourceSwap expects D not to exist at all afterwards.

The Redirect swap now has to target the temporary name, so the test finds it by listing D and asserts that one exists. The `staged` helper removes the destination at the start of every attempt, so the test needs D recreated before each spawn. I will add an optional `prepare` callback that runs right after the removal. It defaults to empty so other callers are unchanged. The test then expects status 1, that exact output, no D/ro, victim's mode and content untouched, and 0555 on D/evil.

In the Endings test, each destination is created empty before its run. The watcher then polls the size of the staged file rather than D-*/big, since the final name never appears while copying. "The run stopped at the large file" becomes a check that the log never shows "Copy  S/later". After each stop the destination must list as empty. The second runs still have to complete.